Every season of a seasonal calculation goes through a scratch directory. The experiment directory and every file it names are copied in from the crop-model directory, the weather, management and variety files are rewritten there, and the result is judged by reading OUT1.SG back from disk. This happens again for every treatment. The weather is rebuilt each time, even though it is the same for every treatment of a source year. I want a season's input files and its result to be available in memory, so the model can run without the directory round trip. Files that do not change should be read or built once and reused. Existing callers that still use a scratch directory must see exactly the same files and outcomes as today.

Today `PrepareSeason` does three jobs in one pass, all against `scratchDir`. It gathers the names from the last experiment (`kExperimentFile`, `file1`, `file2`, files 4 to 9, `fileA`, `fileB`), trims them, skips the empty or missing ones, and copies each in. It builds the weather lines for the source year and the year after, and writes them over `file1`. It then rewrites the management lines into `file2` and, when a variety is chosen, the variety line into `file(6)`. `ReadSeasonOutcome` does the mirror job: it checks the exit code and the crash flag, then looks for OUT1.SG in the directory and scans its lines.

The cost comes from this coupling. The experiment files depend only on the setup, and the weather depends only on the setup and the source year, yet both are redone for every treatment. Nothing can run without a directory either, although the model's input reader now takes a source that can be served from memory. So I want the building separated from the writing. One function reads the experiment files into a list of name and bytes. One builds the weather bytes for a source year. A third assembles a season's full set. It accepts already-made experiment files and weather bytes when the caller has them, and otherwise makes them itself.

I considered keeping the scratch directory as the single representation and adding caching inside `PrepareSeason`. That would still force a disk write and a read-back per season, and the cache would need invalidation tied to the setup. Passing the reusable parts in as optional pointers keeps the caller in charge of what is the "same setup and source year". `PrepareSeason` then becomes a thin loop that writes each in-memory file to `scratchDir + name`, so its callers and its output do not change.

Care is needed over the details of replacing files. Before, the "named twice" check asked whether the file already existed in the scratch directory. In memory it has to ask whether the list already holds that plain name, so duplicates still collapse to one entry. Writing weather, management and variety used to overwrite whatever had been copied. The in-memory equivalent replaces the bytes of an entry with the same name, or appends one if none exists. `file2` and `file(6)` may not have been copied because they were missing, and they still need to be added. When no variety is chosen, the copied `file(6)` stays as read. Every name still goes through `checkedPlainName`, so the rejection of bad names is unchanged.

On the outcome side, I split out a function that takes the OUT1.SG lines as an optional. `ReadSeasonOutcome` only reads the file when the run neither crashed nor exited non-zero and the file exists, then hands over. The crash and exit-code branch still comes first, so a missing file after a failure still reports the model's error text. A successful run with nothing written still gives "The model wrote no OUT1.SG." `labelYear` remains unused, and I keep its `Q_UNUSED` in the wrapper. The header needs the new struct, the alias and the declarations. I also need to look at whether callers that drive the model in process use the cached forms.

Tests should pin several things. First, `PrepareSeason` leaves the same files and bytes as before. Second, the assembled set is identical whether or not the experiment files and weather bytes are supplied. Third, a name listed twice yields one entry. Fourth, the weather, management and variety entries replace the copied ones rather than duplicate them. Finally, the outcome function gives the same messages from a nullopt, from a crash, and from real OUT1.SG lines as the directory version does.